Almost everything sits in one application folder today. Pure logic, such as the entry-file format, identification parsing and discovery datagrams, lives next to window and link code. A test or fuzzer that only needs to decode an entry file or a discovery packet drags in the UI and link layers, and nobody can tell which code is platform-free. I want the sources split into layers: a pure core with no UI or link dependencies, the link layer, and the window code. Behaviour must not change.

This file mixes two kinds of code. Some of it does file I/O and user messaging: MessageFichier, LireApercuEntree and CopierReferencesGlobales. The rest is pure byte and string work. PositionMarqueurEntree searches up to kEntryMarkerSearch bytes for kEntryMarker, ignoring case. EncoderFichierEntree concatenates title, setup, references and trailer. DecoderFichierEntree finds the marker, skips the marker plus its line feed, checks that kEntryBodySize bytes remain, copies both structures and terminates their strings. EntryNameValid, CheminFichierEntree and CheminCompagnon only build or check strings, and TerminerTextesReferences only NUL-terminates caption arrays. None of these needs a window or a session, yet anything that wants them has to link this file and everything it pulls in.

So I move those pure functions out of this file into the core layer, together with the helper TerminerTextesReferences that only the decoder uses. What stays here is what touches the disk or shows messages. I could keep them here behind a separate header, but then the object file still drags in the link and language code, and the split would only be on paper. LireApercuEntree stays here. It still computes a start offset after the marker and calls TerminerTextesSetup, so I have to check that the marker search and the setup terminator are still reachable through the includes this file keeps.

The same idea applies across the tree. The language tables move to a core location, discovery goes under link, and window helpers go under a windows folder. The fuzzer and simulator files include only the datagram part of discovery. The Identification struct and ParseIdentification leave the communication header so parsing can be used without VISA. NomDuScope's definition moves out of the file that now holds only configuration state. Every include path in the application, tests and fuzzers must follow, and any declaration whose home moves must still be defined exactly once. In Connexion I also build the title as a std::string and then cut it to the buffer, so a long entry name only shortens the title.

The edge cases are the exact bounds, which must survive the move unchanged. The decoder returns ENTREE_SANS_MARQUEUR for a null pointer or input shorter than the marker. It returns ENTREE_TRONQUEE when size is below start or fewer than kEntryBodySize bytes follow. EntryNameValid accepts 247 characters and rejects 248. It rejects the empty name, slash, backslash, dot, control characters below 0x20 and 0x7F.

The tests should build against the core layer alone, with no UI or link libraries. That proves the dependency is really gone. They should check that encoding and then decoding gives back the same setup and references. They should check that a lowercase marker is still found, that a marker past the search limit is not, and that input one byte short of the body is truncated. They should also check that reference captions come back terminated, and pin the 247/248 boundary and each rejected character in names. The companion and entry paths should end in ".CFG" and ".ini".